The meter's audio path runs in single precision throughout. File input is read as 32-bit float, the built-in generator and the WAV writer work in float, and the plug-in is driven through its float entry point. Samples from higher-precision inputs get rounded before they are metered. I want every input sample to reach the plug-in exactly and to be written back out unchanged.

Today AudioReader pulls file data with sf_readf_float into a float buffer, and Chunk holds float vectors. MeterPass hands those to processReplacing, and AudioWriter interleaves float and calls sf_writef_float. Anything wider than a 32-bit float, such as 64-bit float WAVs, is probably rounded on the way in, so the meter never sees the true samples. The fix is to carry double end to end: AudioGenerator, read, write, the interleaved buffers and Chunk, with libsndfile's double read and write calls. MeterPass then calls processDoubleReplacing, since a host may pass either precision and the plug-in meters both.

I am not adding a float-to-double conversion just at the plug-in boundary, because that would keep the lossy read. Every generator lambda has to change its signature. This test's generator is one of them: it now takes double pointers, and its float literals convert to double exactly. The test should still pin down that a step lands in the right second and graph frame across the rate and block-size parameters. The slope tracker fed from io probably also needs to accept double, and that still needs a look.